The test file system can inject failing writes, refused creates and vanishing folders, but it cannot make reads fail. As a result, nothing checks what happens when the device refuses a read partway through an input. We want a read refused at any byte of a picture, a container or a slot BMP to surface as that device error, naming the file and the reason. It must never come back as a truncated picture or a silently short result.

Today FaultyFileSystem simply forwards OpenForReading and OpenForRandomAccess to the real file system, so only writes and creates can be made to fail. I want FailReadsAt(name, byte, error) to mirror FailWritesAt. Reads of a file with that name return the bytes before the fault byte and then throw through ThrowIoErrorForErrno.

The two read paths need different wrappers. A forward ByteSource should behave as the system does: one short read that stops at the fault, then the error on the next call. A RandomAccessFile read fails whenever offset plus size passes the fault byte. Matching on the filename alone, rather than the full path, keeps the tests simple, because callers only know names like StartUpRes.dll or c.bmp. Faulting at the file layer is better than corrupting the file on disk. A truncated file would test the decoder's handling of short input, which is a different question from a device error.

The picture converter test, AReadRefusedPartWayIsTheDevicesError, walks the fault through bytes 0, 30, half the file and the last byte of a PNG. It expects the file name followed by "I/O error 1117 (Input/output error)" every time. This pins down that the Qt-side reading goes through the file layer and reports the error instead of a cut-short decode; I still need to check that it really does.

The command cases also gain a kFailingRead arrangement. Those cases cover the container at its first byte and inside an entry's pixels, and slot BMPs in the header, in the pixels, and beyond the first block of a larger picture. Each case also fixes which files are already written by then.